The menus and toolbar of the main window always show their English captions and tooltips, even when the user's system is set to another language. The rest of the program is gaining translations picked from the system locale at startup. The menu bar, its commands and the toolbar tips should appear in the user's language whenever a translation for it is available.

Today frmMain::buildMenus wraps each menu's info.caption and each command's caption in QLatin1String, and buildToolbar does the same with command->tip. Those raw C strings from CommandTable go straight onto the widgets, so nothing can translate them. Because the table is static data, tr() can't be applied where the strings are declared. I'll route all three through a single lookup, CommandTable::Text, so the translation context and the fallback to English live in one place and aren't repeated at each call site. Object names, shortcuts and the button keys stay Latin-1. They are identifiers, and translating them would break lookups like buttons_ and the objectName-based wiring.

This lookup only works if a translator is installed before the menus are built. main now installs Translations right after it sets the application name, version and desktop file name, but I still need to check that frmMain is constructed after that call. The source strings probably also need marking so the extraction tool picks them up. Any ampersand mnemonics must survive translation. A test should start the program under a non-English locale with a translation installed and check one menu caption and one toolbar tip. It should also confirm that an unknown locale falls back to the original English text.